The project manager panel is still built directly on the stock toolkit group and menu button classes. The rest of the application is moving onto the project's own widget layer. This panel should follow, so its widgets behave consistently with the others and can be handled uniformly.

OrxProjectManager currently derives from Fl_Group and exposes contextMenu as an Fl_Menu_Button. ModePanel, ORXCompressorUI, Orx_Image_Layer and OrxApplication are being moved onto Orx_Group, Orx_Menu_Button and the related wrapper classes. If this header stays on the raw toolkit types, OrxApplication's code that handles panels as Orx_Group would have to treat this panel differently. I switch the base class to Orx_Group, include its header, and change the forward declaration and member type to Orx_Menu_Button. Fl_Menu_Item and Fl_Preferences stay as they are, because no wrapper is needed for them here.

The matching source file has to swap its includes and construct Orx_Button, Orx_Box and Orx_Menu_Button. The popup type can still be set through Fl_Menu_Button::POPUP3, as long as Orx_Menu_Button derives from it, and I still need to confirm that it does. Any callers that read contextMenu as Fl_Menu_Button* need a check. A test should confirm that the panel builds, shows "No projects", and that the context menu still pops up on the right mouse button.